Two of the B+ trace tests each define their own identical local lambda. The lambda builds a peer packet with the default quoting and a checksum. The copies can drift apart, and every new test that needs to inject a peer packet has to paste the same block again. I want one shared way, at file level in the test file, to build such a packet. Both tests should use it. The tests must keep checking exactly what they check today: the destination-escape test and the refused-resume test should keep the same bytes and the same expectations.

Right now the test AReceivedNameNeverLeavesTheDestination defines a local lambda named packet, and AResumeTheHostRefusesEndsTheReceiveAndKeepsThePart defines another one. The two bodies are the same. Each takes a sequence digit, a packet type and a string body. It calls BPlusEncodePacket into a byte vector, reinterpreting the string's data as uint8_t, with TBPlusQuoteSet::Default() and false for the final argument. It then returns the bytes as a std::string. The tests join these strings with the DLE-plus-digit prefix and feed them through device->InjectReceived. The resume test also searches device->Sent() for a packet built the same way, so the helper serves both as input and as the expected output.

There is no bug here; the problem is duplication. Both tests already agree on the same encoding: default quoting and the same flag. That shared encoding is a fixture-level concern, not something each test should own. If someone later changes how peer packets are encoded for these tests, they would have to find every copy. A third test would probably add a third copy.

I will move the code into a free function in the file's top-level helper area, next to ReadTrace and Hex, and name it Packet. It stays a plain function with the same signature and body, and I add a short comment saying it builds the peer's packet with the default quoting and the checksum. I considered making it a member of the BPlusTraceTest fixture. It needs no fixture state, though, and the other helpers around it are free functions, so a free function fits better. I also considered a more general helper that takes the quote set and the flag as parameters. Both callers pass the same values, so adding parameters now would only add noise. I will not guess what the false flag means beyond what the comment says.

The name Packet is capitalised to match the nearby helpers, ReadTrace and Hex. That avoids a clash with any local variable named packet. The call sites then change from packet(...) to Packet(...). In the escape test that covers the three packets in the initializer list. In the resume test it covers the transfer-start packet, the expected 'T' reply carrying "r10 " and the CRC, and the injected 'F' failure packet.

Edge cases are minimal. The bodies are ordinary strings, and size() is passed explicitly, so nothing depends on null termination. Because the encoding arguments do not change, every byte the tests inject or search for should stay identical. The assertions, including the EXPECT_NE on sent.find and the events.Finished() check, should pass unchanged. BPlusEncodePacket and TBPlusQuoteSet are already used in this file, so no new includes should be needed. It is still worth checking that they are declared before the new function's position near the top of the file, not only before the tests.

No new test is required. The check is that both existing tests still pass. For the resume test in particular, the expected reply string built through the shared function must still be found in the sent bytes. That confirms the shared function produces the same encoding the two lambdas produced.